Today the HTTP handler leaves the connection open whenever the client asks for keep-alive. Every answer should instead close its connection, whatever the client or the CGI output asks. When a script asks for anything other than close, that should show up as a warning in the log, not be dropped silently. The callback's documentation should say so.

The callback documentation in this header says that transfer headers are not passed on, and it lists Content-Length, Transfer-Encoding and Connection. The parser treats Connection like the other two and discards it, so a script that writes "Connection: keep-alive" vanishes without a trace. The server itself never forces a close. A keep-alive client therefore keeps its connection open, and open connections hold descriptors and memory. I want every answer to carry "Connection: close", set early in screenRequest so that 404s get it too. Connection should be kept apart in CgiResponse, and checkConnection should warn, case-insensitively, when the value is not "close". Passing the script's value on unchanged would clash with the forced close.

The header comment has to change to match. Connection leaves the dropped list, and the comment gains the always-close rule and the warning. Tests should send keep-alive requests whose CGI output has no Connection line, has "close", and has lowercase "keep-alive". Each reply should carry "connection: close" and the server should then close the socket. Repeated connections should leave descriptors and heap use steady.